When an exercise offers the own-article option, its article list appears even while it holds no articles, as an empty greyed box that tells the trainee nothing. The list should appear only once it has articles. The option itself should stay visible, since ticking it explains and opens the manager.

Right now each exercise shows or hides selfArticleOption and selfArticleList together. ReadCombatWindow shows both in its constructor, VisionRangeWindow hides both and then shows both for course 5, and FocusMoveWindow toggles both inside its visibility loop for courses 4 and 5. None of them checks whether the list has entries. Because the list is filled later, by fillSelfArticleCombo and appendSelfArticles, the visibility decision is made before its contents are known. I'll add one protected helper in the base class, showSelfArticleChoice(bool), and keep the wanted state in a new member, m_selfArticleChoiceShown. The helper sets the option's visibility and shows the list only when it is wanted and count() > 0. Both fill paths then call the helper again with the stored state, so the list appears once articles arrive.

The option stays visible while the list is empty, because ticking it is what leads to the manager. The three exercise windows switch to the helper, and the test window re-exports it. Tests should check three things: after showSelfArticleChoice(true) the list stays hidden until filling brings 2 entries, hiding it hides both widgets, and with the option on and an empty list the list stays hidden unless articles are imported meanwhile.